There is no way to pick the bus speed when starting the program from the command line. The only way is the window's menu, whose choice is remembered. A `--speed` option is wanted that sets the bus mode for one run and leaves the remembered menu choice alone. Like the other options, it must reject a value that names no mode.

Today the command-line parser fills a CommandLine with the image, an optional language and the cable. It stops with status 2, printing the reason and the usage, when a --port, --lang or --cable names nothing it knows. The speed can only be set in the window, and the window keeps that choice in its settings. To add this I give CommandLine an optional BusSpeed. When the option is absent, main leaves the menu's choice in charge. When it is present, main calls window.SetSpeed before Load, and the stored setting is not touched.

I keep it optional rather than defaulting to some mode, because a default would always override what the user chose in the menu. Parsing has to reject an unknown name the same way as an unknown --lang. The header comment and probably the usage text need the new option. Tests should check that a known name parses, that a bad one exits with 2, and that absence gives no value. Because the window touches settings, the window tests should switch QStandardPaths test mode on so they never write the user's real settings.